Closing the plugin while a transfer-function fit is running can hang the host for seconds. The processor's destructor waits for the fit worker, and the fit cannot be interrupted. Some captures make the Mean estimator very slow, for example X and Y alternating ±0.5 (a tone at half the sample rate) at the 128k capture length. A fit should be stoppable, so that closing returns promptly and nothing is written afterwards. A fit that is never asked to stop must give exactly the same results as today, bit for bit, for every algorithm.

Today `fitTransferFunction` takes x, y, a smoothing amount and an algorithm, and it runs to completion. The processor's destructor drops fit results still on their way and then waits for the running fit. Waiting is correct, because the worker must never write into a destroyed processor. The problem is that the wait lasts as long as the whole fit. The Mean estimator's cost is the number of monotonic runs of X times the bins each run crosses. An alternating capture makes every run cross every bin, so a 131072-pair capture costs seconds of work on the worker thread.

I want cooperative cancellation, not a worker that gets detached or abandoned. A detached worker could still write after destruction, and there is no clean way to kill a thread. So `fitTransferFunction` gets an extra stop parameter, defaulted to an empty value so every existing caller and test still compiles unchanged. It wraps an atomic flag that means "this fit is still wanted". The Mean and ODR estimators check it throughout their loops, at the granularity of one bin or one run. The other estimator chains check it between their links, which is cheaper to thread through and still bounds the delay. A fit that sees the request fails the same way a bad input does. Handing back a partial curve could end up in the table. The processor's `FitFunction` signature has to carry the stop too, and the destructor requests the stop before it joins. Test-injected fit functions will need updating wherever they exist.

The risk is that threading a check through the hot loops quietly changes arithmetic, for example through reordering or a restructured loop. I want proof that nothing moved. So before touching the estimators I record an FNV-1a checksum of every field of the current results, computed from the bit patterns of the doubles. That covers rawBins, smoothedBins, spread, each point's x and y, segmentCount and ok. The captures are deterministic: alternating ±0.5, uniform noise from a fixed-seed mt19937 through tanh(2x), and a 1 kHz sine at 48 kHz through tanh(2x). Mean and ODR each get some of them. The alternating Mean case stays at 256 pairs because that shape is the expensive one. The test then runs the same fits with a stop that is present but never requested, and expects identical checksums. It prints the new value in hex on mismatch so a deliberate change is easy to re-pin.

The second test covers the other side. With the flag already saying "not wanted", every algorithm code must produce a failure through the existing `expectFailure` helper. This confirms that a request made before any work starts is honoured by every chain, including the ones that only check between links.

Edge cases: the stop must never make a successful fit slower or different, and a stop requested mid-fit must leave ok false, never a half-filled result. In the processor, a notification must not fire after destruction even when the fit ends early.

Outside this file, a lifecycle test should close the processor during a long alternating-capture fit, for both Mean and ODR. It should check that the destructor returns within a bound, with a looser bound under the sanitizers, and that no notification arrives afterwards. A benchmark across capture shapes and lengths would show whether the added checks cost anything measurable.